The names of the application's folders ("DigitalStoriesTest", the disc's "lorvane" media folder, and the rest) are written out by hand in many places. Each place builds its paths a little differently, with backslashes in one spot and forward slashes in another, and each trims or joins separators its own way. That makes drift easy: renaming a folder or fixing a separator rule means hunting down every copy. I want every part of the program, including the page builder that writes the player's HTML frames, to take these names from one shared description of the folder layout. The generated pages and paths must come out exactly as they do today.

This file builds the HTML pages the player shows for each frame. It keeps its own copies of layout knowledge. `TestFolderOf` strips trailing '/' from the app folder and appends "/DigitalStoriesTest/". `DiscBackgroundLine` and `BuildStillImagePage` hard-code "\\lorvane\\" in front of the background and picture names. `Trim` is a local helper that strips leading and trailing spaces only. The other modules are moving to a shared layout header, which holds the test, story, library and disc-media paths and the story part folders. This file should use the same source instead of hand-built strings.

For the test folder I will use the same `JoinPath(app_folder, TestFolderPath({}))` form that `MakePlayerStart` adopts. The two places then agree, and separator handling lives in `JoinPath`. The old helper's comment promises the host form with no doubled separator. I still need to check that `JoinPath` returns the host form here, and that it collapses a trailing separator on the app folder the way the manual `pop_back` loop did. The image sources go through `DiscMediaPath`, which I expect to produce exactly "\\lorvane\\" plus the name. The HTML is written to disc and read by the player, so it must stay byte-for-byte the same, and I should confirm that helper matches. `Trim` becomes a thin wrapper over the shared `TrimBlanks`, copied into a `std::string` since it probably returns a view. I need to confirm it trims only spaces. If it also trimmed tabs, text fields would change quietly.

Tests should cover three things. The still-image and video pages should contain the same `img src` text as before for a known frame. `TestFolderOf` should give one separator between the app folder and the test folder whether or not the app folder ends in a slash. Trimming should still leave inner and non-space characters alone.